When a host automates a parameter, the kit's slider, button and combo box attachments make the stock JUCE attachment machinery post updates from the audio thread. We want a host's automation to post nothing from the audio thread. Each control should still bind to its parameter the way it does today, and sliders should keep reporting hover and value changes to the value display.

Today KivSliderAttachment inherits juce::AudioProcessorValueTreeState::SliderAttachment, and also acts as a Slider::Listener and a KivShowOnDisplayCallback so it can feed the value display. The stock attachment is where a host's automation ends up posting from the audio thread, so I can't keep inheriting from it. Buttons and combos use the stock ButtonAttachment and ComboBoxAttachment directly, in the EQ component, the panel helpers and the editor's aliases. Those need kit counterparts too: KivButtonAttachment and KivComboBoxAttachment, switched in at each use. Since every kind of control has the same need, I'm putting the parameter side into one shared KivParameterAttachment that each widget attachment owns.

For the slider this means doing the binding myself. A bind() method takes the RangedAudioParameter and an optional UndoManager and creates the owned attachment. There is no attachment for an unknown parameter ID, which has to stay harmless. setValue() pushes the parameter value into the slider. sliderDragStarted and sliderDragEnded bracket the gesture, and an ignoreCallbacks flag stops the slider's own valueChanged from writing back while we set it from the parameter. Tests should cover that a slider, button and combo follow parameter changes and write user edits back. They should also check that an unknown ID doesn't crash, and that display callbacks still fire on hover and value change.